In the main window, the Import... and Export... menu entries are built with two nearly identical blocks. Each block sets the caption, object name, Ctrl shortcut and window-scoped shortcut context, then routes the trigger through the command dispatcher. Copying this setup makes it easy for the entries to drift apart, and any new command entry would need a third copy. I want these entries built from one shared piece of setup. Users must see the same captions, shortcuts and object names as before, and triggering either entry must still run its command the same way.

Right now createExchangeEntries adds a named separator and then builds MnuImport_ and MnuExport_ by hand. For each one it calls menu->addAction with the translated caption, sets the object name through QStringLiteral, sets a Ctrl+I or Ctrl+E shortcut, and sets Qt::WindowShortcut as the context. It then connects triggered to a lambda that calls onCommand with the matching member function pointer. The two blocks differ only in caption, name, key sequence and command.

I'll move that into one private member that takes the menu, caption, a const char* name, a QKeySequence and a pointer to a frmMain member function, and returns the QAction so the existing member pointers still get assigned. Passing the member pointer keeps the routing through onCommand, which probably does the acceptsCommands gating. Connecting the action straight to the slot would skip that step, so I won't do it. The name has to become a QString, and QLatin1String does that cheaply for ASCII literals. The lambda must capture the command by value along with this. The header needs the declaration and a forward declaration of QKeySequence, since the parameter is a const reference.

A test should confirm that the actions named MnuImport and MnuExport still exist with Ctrl+I and Ctrl+E and a window shortcut context. It should also confirm that triggering them still respects the command gate. The case where no person is selected, either an empty selection or the placeholder row of an empty table, is a useful state to exercise for that.